Selecting a large found picture (for example a JPEG of more than about 5 MB whose length the scan could not determine) should show a full-size preview, and once the preview has worked out the real length or size, the details line above it should show those values instead of the blanks or stale numbers from the scan. Separately, in the folder tree the whole selected row, including the margin left of the node text, should use the same light-yellow background and blue text as the selected node itself.

Today ShowFile builds the metadata line from MetadataValues(file) and only afterwards, if the preview tab is current and exactly one item is selected, calls ShowPreview(file). ShowPreview takes the record by non-const reference, and the engine's LoadPreview is about to gain a fallback for JPG, GIF and PNG files that reads over larger windows and writes the measured length back into file.Length. With the current order that new knowledge never reaches the metadata line, because the line was built before the preview ran.

I move the text-building part into FillMetadata(const TFoundFile&) and have ShowFile call it first, so the details still appear even when no preview is drawn. Then, if the preview applies, I take a copy of the record, run ShowPreview, and only rebuild the line if the record differs from the copy. I prefer this to always refilling, because it avoids redrawing the label when nothing changed. It relies on TFoundFile having operator==; that still needs a look, and if it is missing it has to be added. FillMetadata also needs a declaration in the header.

For the tree, the item delegate probably paints the selected node's own colours, while the view fills the rest of the row from the palette's Highlight, so the left margin shows the system selection colour. Setting Highlight to (255,255,208) and HighlightedText to (0,0,255) on TreeView1's palette makes the whole row match. A test should check that previewing an unmeasured JPEG larger than the first read window decodes it, sets Length to the true size and clears Busy, and that a type without a measure, such as WAV, causes no extra reads.